The word box in the toolbar is created with its own local control id, while the toolbar's focus forwarding looks it up by the shared resource id. The box should carry the single shared id, so lookups and notifications always find it.

Today `WordBox::Create` gives the combobox `kWordBoxId`, which probably comes from `SearchPanel_win.h`. The toolbar relay handles `WM_SETFOCUS` by calling `GetDlgItem` with `IDC_WORDBOX` from `BrisvaneRes.h`. If the two values ever differ, that lookup returns null and focus falls through to `Default`, so it never reaches the box. Keeping two constants for one control invites exactly that drift. The result list has already made this move: it no longer uses a private id but `IDL_RESULTLIST` in the resource header, so every control id lives in one place.

The fix is to create the box with `IDC_WORDBOX` and include `BrisvaneRes.h`. Once the word box file no longer needs `SearchPanel_win.h`, that include can go, leaving `FrameMessages.h` and the rest. This is better than pointing the relay at `kWordBoxId`, because the resource header is already shared by the toolbar, status bar and frame. I still need to find any other users of `kWordBoxId`, such as command or notification handlers that compare control ids, and switch them before deleting the constant.

A test should pin down two things. First, after creation, `GetDlgItem(toolbar, IDC_WORDBOX)` returns the box. Second, giving focus to the toolbar moves focus into the word box.